Several fields of the request object that the form sends to the calculation service still carry placeholder names made of type and tag number: int7, dimension12, dimension13, double2, flag84, flag120 and others. Anyone reading the form code, the fake server or the tests has to look up the tag table to learn what a call actually sends. Every field that the form or the service gives a meaning should be named for that meaning instead. The values sent and the wire contract must not change, so existing behaviour and tests keep working.

In the form, LoadSystems puts the element form, two constants and psiG into request.int7, dimension12, dimension13 and double2, calls getSystems, and then resets them to 0 and -1.0 so that later requests and the cut query do not carry them. LoadGlasleisten sets flag84 and flag120 from the specialRebate bit of the chosen frame and sash, then clears them after getGlasleisten. The code comments already explain what each value is. The names do not, and the header comment still treats names of the type-and-tag kind as normal.

Every field named that way in the header has to be renamed everywhere it is used. In this file int7 becomes elementForm, dimension12 and dimension13 become firstDimension and secondDimension, double2 becomes psiG, and flag84 and flag120 become frameSpecialRebate and sashSpecialRebate. The cut code, the fake server's bead and sash-size answers, and the fault test need the same renames, along with int122, int110, text116 and dimension19. Tags, types and write rules stay in scalarFields(), so the wire format does not move. The main choice is naming. A field can be used with more than one meaning. firstDimension carries the system constant here, fixed values in the cut query, and the width in the sash-size check. The cut query also sends its flag in the sash-special-rebate field. I take the name from the form's main use and add a comment where a second use differs, rather than splitting a tag into two fields.

The reset after each call stays as it is, because it keeps this data off later requests. That is what the fault test checks: the system request carries psiG 0.041, firstDimension 0.6 and secondDimension 20.0, and the colour request that follows has firstDimension 0. The test only needs the new names. Its values stay the same.